When I drag a text selection in the web browser view and carry the mouse past the top or bottom of the viewport, the page does not scroll. The selection can only reach text that is already on screen, so selecting a long passage means giving up the drag and scrolling by hand. Dragging past an edge should scroll the page on in that direction, and the selection should keep growing to cover the text that comes into view, as it does in other browsers and editors.

Today TWebBrowser::mouseMoveEvent marks the page as dragged once the drag starts. While page_->dragged holds, it finds the anchor's index in page_->text and calls Select from the anchor to the index at PagePoint(point). A point below the viewport still maps to some page position, but the scroll bar never moves, so the user cannot see beyond the edge and cannot drag further. The missing piece is scrolling whenever the pointer is outside the viewport during a drag.

I put the scroll in the dragged branch, before the selection is recomputed. I compare point.y() with viewport()->height(). Above the top I add point.y(), which is negative, to verticalScrollBar()'s value. At or past the bottom I add point.y() - height + 1, so being one pixel past the last row moves the page by one. The step grows with how far the pointer overshoots, which gives rough speed control without a timer. A timer-driven autoscroll would keep going while the mouse stands still. That is nicer, but it brings more state, and this event-driven form fits the handler as it stands. Scrolling first matters: PagePoint then maps the same viewport point through the new offset, so the selection reaches the newly shown text. The scroll bar clamps the value at its own range, so I add no clamping of my own. Horizontal overshoot I leave alone.

The test writes a page with "first" followed by many "line" paragraphs. It presses on "first", moves within the word to start the drag, then moves and releases 40 pixels below the viewport. It should pin down that the vertical scroll value is above zero, and that the selected text starts with "first", then "line", then "line", so the selection really went across blocks that began off screen. I also rewrap the tag loop in DeepNestingIsLaidOut for formatting only.